When a Python callback raises while Lua has no memory left, the exception cannot be wrapped for Lua. A generic marker goes up in its place. That marker has no identity: Lua code can catch it and raise it again later, so the Python side may report the wrong error or only a fixed message. I want such an exception to reach Lua, and come back to Python, as the very same object even under memory exhaustion. Ordinary wrapping should behave as before, and the runtime should recover from the low-memory case on its own.

Today `py_to_lua_custom` builds a key and checks the references table for an existing wrapper. When there is none, it takes a fresh serial and calls `new_userdata` under `protect`. If that allocation fails, it restores the stack and returns -1. The exception path then falls back to a fixed light-userdata marker. The marker pushes without allocating, but it says nothing about which exception it stood for. The other side now only trusts it when `_raised_exception` matches `_marked_exception`. Even so, the best outcome there is a reraise. In the out-of-memory case the real object never gets into Lua, and Lua code that catches and rethrows it cannot carry it.

The cause is that wrapping always needs a new allocation at the moment memory is gone. So I will allocate ahead of time. The runtime keeps one userdata in a registry slot of its own, `_spare_ref`. That userdata already has its slot in the references table and its serial, but no object. `make_spare_userdata` creates it once during setup, where raising is acceptable. Then `py_to_lua_custom` gets an `in_spare` flag that wraps into this spare instead of calling `new_userdata`. I also considered reserving memory or raising the limit briefly. Both would touch the allocator and memory accounting for one rare path. A pre-made userdata reuses the normal wrapping code from the record onward.

Taking the spare must not allocate. `take_spare_userdata` reads the slot, checks that it holds an empty `py_object` (no `obj`, `runtime` or `record`), and writes `false` over it. That write goes into a slot that already holds a value, so it does not allocate. If the slot holds anything else, or `_spare_ref` was never set, it pushes nothing. The caller then reports `PyErr_NoMemory` so the caller can fall back to the marker. The serial comes from the spare rather than from `++_ref_serial`, because the references-table slot was made under that serial.

Refilling happens later, through `replace_spare_userdata`, once an exception wraps normally again. It returns early if the runtime has no spare ref, if `compat::room(L, 4)` fails, or if the slot still holds a userdata. Otherwise it runs `make_spare_userdata` under `protect`. The allocation can run finalisers that store exceptions of their own, so I wrap it in an `ExceptionFrame` with an empty `SavedException`. A failed refill just clears the error, because no spare is better than a stray exception. `make_spare_userdata` handles both first creation via `luaL_ref` and refill via `lua_rawseti` into the kept slot.

Other places have to change too. The constructor must set `_spare_ref` to `LUA_NOREF` before anything can look at it. Setup calls `make_spare_userdata` after the Python library is initialised. The header gives `in_spare` a default of false so existing callers keep their behaviour. The exception-pushing path still needs a look: it must retry with `in_spare` when the normal wrap fails for memory, and call the refill after a normal wrap. The marker comment should say markers are used only when even the spare is unavailable.

Tests should set a tight memory limit, raise a distinctive exception from a callback at the point where allocation fails, and check that Python receives the identical object. Lua `pcall` should see it as a wrapped object rather than a light userdata. A second out-of-memory raise before any normal exception should fall back to the marker message. After a normal exception has wrapped, a further out-of-memory raise should again deliver the exact object.